In the satellite board diagrams, the title block in the top-right corner sits at a different inset from the drawing frame than the other diagrams want. The "PIO-Pin Signal" caption is drawn grey while comparable small captions elsewhere are moving to the default ink. Both should match the center-board diagram so the diagrams read as one consistent set.

At the moment, paintSatellite places the title block at QRect(592, 6, 200, 62) for Board4, which carries an extra IOS line, and at QRect(592, 6, 200, 46) for every other board. The center-board diagram is getting a rectangle at 590, 8 that is 198 wide and 44 high. That moves it down and left by two pixels and trims its right edge while its bottom edge stays at 52, probably so it clears the frame the same way as the host bus box and the "other" connector box, which are also narrowing to end at x 788. I want the satellite boards to match. Both branches move to 590, 8 with width 198. Board4 keeps its extra 16 pixels of height, so it is 60 high and the others are 44.

In satellitePio, the "PIO-Pin Signal" caption is drawn with kGrey. Other small captions, such as the BIG note and the RWD550-Q label, are dropping their grey argument, so I drop this one too and let text use its default colour. A test should check that the title block's placed-text rectangle lies inside the frame for both the Board4 and non-Board4 paths, and that the block does not overlap the PIO caption at 670, 202.